A student's finished exercises stay on their computer. Nothing sends them to the class server, so the teacher never sees them. Finished exercises in the local history should reach the class in the background. This should happen again whenever a new exercise is recorded, and the student should see how many are still waiting to go.

The abstract Client can list assignments and export a class's exercises for the teacher, but it has nothing that pushes a student's own records out. The exercises already sit in the local trainer history, which can report unsent records and mark them sent, so that history can act as the outbox. I'm adding a virtual startSending to Client. It takes a context object, the class name and a callback for the waiting count. Its default body does nothing, so a client with no server behind it needs no change and simply sends nothing. The networked client builds the Sender, keeps it off the GUI thread, and re-triggers it on the store's changed signal.

ClassPanel::refresh calls startSending each time it has a client. The implementation therefore has to tolerate repeated calls. It should rebuild the sender only when the class changes, and it should keep exactly one waiting listener, tied to the context so the link dies with it.

A test should check three things. The default implementation never calls the callback. A second call for the same class reuses the sender. A new exercise written to the history triggers another send.